The run's controller steps lean on a catch-all report module and keep the settings types (Selection, Profile, ChannelPlan and the parameter-line reading) inside the run namespace. The Snap7 client wrapper is also still named after the vendor class. Split things by concern: settings go in their own home, output formats, messages and trace each get their own, and the PLC client gets a plain name. Then each piece reads clearly and can be tested on its own.

Today the controller steps header includes plc/s7_client.h plus run/channel_plan.h, run/parameter_line.h and run/profile.h. RunSettings holds Selection, Profile and ChannelPlan as run types. Every step, from limit_waits to end_connection, takes a plc::TS7Client. The cause is history rather than a bug: things that describe what the user asked for were put under run, and the report module took in everything printed or traced. I am moving the settings types into a settings namespace with their own headers, and renaming the client to plc::Client. RunSettings then refers to settings::Selection, settings::Profile and settings::ChannelPlan, while StartUp stays a run type. I could keep run-level aliases to soften the rename, but that would leave two names for one thing, so I update every caller instead.

Other files have to follow. The steps' implementation now calls trace::call_succeeded and trace::call_failed, messages::diagnostic and messages::hint, and the Refusal enumerators become ConnectionClosed and None. The tests switch to settings::interpret_parameter_line, settings::plan_channels, trace::open_trace_log and plc::Client. They also pick formats by name ("context", "prtg", "statistic") through startup.format. Behaviour should not move: the channel-plan and channel-cap tests must still show the same request_bytes, the same cap of 10 with its warning, and the same rendered output.